When a player's or designer's own round set mentions something this installation's data lacks, such as a power-up from another installation, loading that set ends the program. A user-made set should still load. Its rounds should simply do without the missing items, the player should get one warning naming the set and what is missing, and the file on disk should stay untouched. The game's own shipped sets should stay strict.

Today a list-valued property that reads a name it cannot find falls through to `FindNoFail` in `CListPropertyABC::SetInternalValue`. Unless the property is set to use its default when the name is missing, that ends the program. A test expects this for shipped sets, which are to exit with code 255. That is right for the game's own data but wrong for a user-made file. I don't want to loosen `FindNoFail` or the list property everywhere. Instead, `CRoundSetUserMade` owns a collector of missing names for exactly as long as it is being read. `PreReadCleanUp` creates it, and `SetInternalValue` asks it whether a miss may be spared. When it may, the value falls back to the default name or index 0. The collector probably registers itself while it exists, which still needs a check.

Because the collector type is only forward-declared in the header, the destructor has to move out of line. I also add `using CObject::PostReadCleanUp` so the override doesn't hide the base overload. In `PostReadCleanUp` I fill each "%s" in turn, so a "%s" inside the set's name is not expanded again. Then I warn through the engine notices and free the collector. The test should pin down several things: exactly one warning with the exact text, on both a first read and a later read; the file's bytes unchanged; no warning for a clean set; and a shipped set that is still fatal.